The C++ sources do not follow one layout. Some single-statement loops and ifs have braces and some do not, and some calls are wrapped at one column while others are wrapped at another. The same code ends up formatted differently from file to file. Every file, including this EFA SRD test program, should be brought to the project's common style with no change in behaviour. Then diffs stay small, and a formatting check can be trusted.

This test program opens a device and creates an extended CQ with efadv_create_cq. It builds two SRD queue pairs in a range-for over qp. It registers an 8192-byte buffer with ibv_reg_mr_iova2, and its poll loop reposts a receive on qp[1] whenever the completion opcode is IBV_WC_RECV. Two of those bodies are single statements with no braces: the QP creation loop and the repost if. The ibv_reg_mr_iova2 call is wrapped with its arguments aligned under the open paren, as if the line limit were narrower. The other sources get the same treatment, which points to one shared rule set being applied tree-wide, not to fixes made by hand in each file. That means braces on every loop and conditional body, and a wider column limit. Under that limit, the registration call goes on one continuation line after the assignment.

Nothing in the logic should move. The post-receive still happens only for receive completions, and got still counts every completion. Touching anything beyond whitespace and braces would make this hard to review. The useful checks are that the test builds and behaves as before, and that running the formatter again over these files changes nothing.